The display, box, dimension and height-direction commands are being brought to life, and each one should make the view rebuild and redraw. The tests that drive the real program on the virtual display need to check that a command actually leads to a new frame, and that the program still ends with its renderer torn down and no validation error reported. Today the waiting and the clean shutdown belong only to the one fixture that starts the program as after an earlier run. Tests that start or own the program another way cannot reuse them. They should be able to.

The test header now holds a single fixture, RunningProgram. Its SetUp writes a remembered folder into the settings so that no sample model loads. Its TearDown does nothing when app_ is null. Otherwise it calls clear_all on the view, expects renderer.debug_error_count to be zero, calls ExitInstance(0) and resets app_. The event-loop wait is a member, wait_until. It polls done() and calls processEvents with a 20 ms bound each round, and it gives up after timeout_ms, 20000 by default. Because both pieces live inside the fixture, a test that holds its own CZemriApp, or starts it without the remembered folder, has to copy them.

Deriving further fixtures from RunningProgram would drag its SetUp along, and that remembered folder is exactly what some tests may not want. So I'll lift both pieces out as inline free functions in the header. One waits for a condition. The other takes the unique_ptr to the app and ends the program, still doing nothing when the app was never started. TearDown then only calls that function on app_, so the fixture's behaviour stays the same. EXPECT_EQ inside a free function still reports against the running test, so the validation check keeps working wherever it is called from. The header comment has to change too, because the file is no longer just a fixture.

The display commands bring in one more need: running a command and knowing its result was drawn. I'll add a helper that reads view.frames_presented, calls frame.run_command(id) the way a button click would, and waits until the counter has grown. It reads the counter before the command runs, so a frame presented while the command is handled still counts. The lambda captures by reference, which is fine because the wait returns before the helper does. A command that never triggers a redraw makes it return false after the timeout, which is the failure a test should see.

Tests should pin down that each display command on the running program leads to a presented frame. The run should still end with a debug_error_count of zero. The unit test on the frame alone already checks the settings a display command writes and the checked state of the ribbon actions, so the program tests can focus on the redraw and the clean teardown.